Several things go wrong when a document is saved or changed on disk.

When another program changes an open file, the window stops responding while a large page is read back in. Any edits typed during that read must not be silently discarded.

Saving in an encoding other than the one a page declares in its meta tag gives no warning, so browsers misread the saved page. The user should be able to update the declaration, keep it, or cancel.

Encoding messages during Save As or Save To name the document ("Untitled") instead of the file being written.

Alerts should appear as sheets on the document's window.

Today `checkForExternalFileChangesAfterDelay` calls `revertToSaved` directly. If the document is edited, it first runs a Keep/Revert alert inline. Either way, the read and decode of the whole file happen on the main thread, so a big page freezes the window. I want the read on a worker and the apply step back on the main thread. There already seems to be a `backgroundReadOfURL` producing a callable read. When it gives nothing, or the URL is not local, I fall back to the synchronous `revertToSaved` and report through the callback. The Keep/Revert question moves into its own helper because it is now asked from two places.

The worker finishes later, and the world may have changed by then:
- The document may be gone, which a `QPointer` catches.
- The document may be closed (`m_documentClosed`).
- A newer revert may have started, which a monotonically increasing ticket catches.
- The file URL may differ.

In any of those cases the result is dropped and `done(false)` is reported. If the user typed while the file was being read, `changeCount` has moved. When the document is still edited, I ask Keep or Revert again rather than overwriting the new edits.

On a successful read I record the modification date on disk, clear the change count, empty the undo stack, remove the autosave file and drop the unsaved encoding change. On failure I present the error, taking the result's own error when reading produced none, and leave the edits in place. The existing activation test then has to wait for the text to arrive, and should check the edited state afterwards.

For the naming problem, `writeToURL` knows the operation and the URL. For Save As and Save To of a local file, the message should use the target's file name; otherwise it uses `displayName`. `encodingError` is const and is reached from elsewhere, so I can't pass the name through it. A file-local name that `writeToURL` sets and a `qScopeGuard` clears is the least intrusive option, and outside a write the name falls back to `displayName`. The untitled test then expects "untitled…txt" in the Cannot Save text.

The declaration check goes right after the bytes are encoded and before anything is written, so a cancel leaves the file untouched. Autosave returns earlier, so it is never asked. UTF-16 and UTF-32 are skipped, since the byte-order mark decides there. I look for the declaration in the first 4096 characters via `kit::encodingDeclaration`.

No question is asked if:
- there is no declaration, or it matches the encoding;
- the bytes decode to the same text in the declared encoding (plain ASCII);
- the user already chose to keep this declaration for this encoding.

The alert offers Update Declaration, Keep Declaration and Cancel:
- Keep remembers that pair.
- Cancel reports a user-cancelled error.
- Update rewrites the charset name in the bytes. For Save and Save As it also changes the text as an undoable action named "Update Encoding Declaration", so the document matches its file. Save To writes elsewhere, so its text stays as it is.

Finally, every alert in this file gets `setWindow(windowForSheet())` so it attaches to the document's window.

The tests should pin down four declaration cases: updated, kept, cancelled, and an http-equiv declaration under Windows-1252. For each, they check the bytes written (none on cancel) and the text afterwards.